The comment on the per-channel range-narrowing declaration does not state the input limits it can assume. The error search beside it now works in 16-bit lanes, so the contract should say how large channel values, value counts and weights may be.

The declaration's comment says only that both ends of Range lie in 0..Maximum. It gives no ceiling on Maximum and no limit on Count or on the total of Counts. The combination error search in the other file now packs distances and weighted sums into 16-bit lanes. Its comment reasons from a distance of at most 125 and a weighted sum of at most 2000, and those figures only hold if channels stay at or below 63 and weights total at most 16. The narrowing routine takes the same kind of inputs, so I am writing the same bounds into its comment: Maximum at most 63, Count at most 16, Counts summing to at most 16.

This is a change to the comment only; the declaration and behaviour stay as they are. The routine's body probably relies on these limits too, and that still needs a look. A test should feed a 16-pixel block, weighted in full, at channel values up to 63, and check that the narrowed endpoints and the errors match a 32-bit reference.